The search state (limits, time budget, options, worker threads) and the game position are process-wide globals, and the search runs on the caller's thread. A search cannot run in the background while input is read. An option changed mid-search can alter the search already running. The engine should own its search and game state, with each search taking its limits and options at the moment it starts. The perft, eval and bench commands, and the thread shutdown at the end of main, must keep working and report the same numbers: the same perft counts and the same bench node totals.

Today this file's commands work directly on globals. Eval sets up the global `Game` and evaluates it. Bench calls `SetThreadCount(threads)` and `ClearSearchTables()`, then for each position calls `SetPosition(Game, ...)`, `ClearLimits()`, writes `SearchLimits.depth`, and runs `IterativeDeepening()`. Main ends with a bare `ReleaseThreads()`. Perft takes `MainWorker()`, generates root moves, and runs `FilterLegalMoves` so it can walk only legal moves through `w.order.order[0][k]`. At depth 1 it counts each of those moves without making it.

The globals are being folded into an engine-owned search object and a game object. Limits become a value handed to the search at start, and options are read once when GO arrives. So every call here needs an explicit search or game. I'll take `EngineSearch()` and `EngineGame()` once at the top of bench and pass them through. `SetThreadCount`, `ClearSearchTables`, `SearchNodes` and `ReleaseThreads` all take the search. Each bench position becomes `StartGame(game, fen)` followed by a local `Limits limits{}` with only `depth` set, run through `RunSearch(search, game, limits, SearchOptions{})`. A fresh `Limits{}` per position replaces `ClearLimits()`, so nothing leaks between positions. Default options mean one line, no strength limit and the default move overhead, which is what bench had before. The `OutputHandle` swap to /dev/null and back stays as it is. Eval now sets up and evaluates the main worker's own position instead of a global game. That is fine, because it only needs a board and the worker's pawn table.

For perft I'm dropping `FilterLegalMoves`, because the root legal filter is going away with this rework. Its unit test, "LegalFilterAndRootSort", shrinks to a root-sort-only test. I could have kept a perft-local filter, but `MakeMove` already reports whether a move leaves the king safe. So the loop walks `pos.moves[0][k]` directly and skips any move `MakeMove` rejects. The catch is depth 1. Before, counting a move as 1 without making it was only correct because the filter had already removed illegal moves. Now the move must be made even at depth 1, so legality is checked, and then taken back. That costs a little speed at the leaf of the root split, which is irrelevant for a divide printout. The printout itself should list only legal moves, as before.

One thing I still need to confirm is that a rejected `MakeMove` leaves the position as it found it. Otherwise skipping without a `TakeBack` would corrupt later moves. The `Perft` recursion below the root probably relies on the same contract, so I'll check that it does. `SetInCheck(pos, 1)` still has to follow a successful make.

In main, `ReleaseThreads(EngineSearch())` must still run on every path. Search threads are now long-lived per engine, and one outliving main would be worse than before. Eval calls `MainWorker(EngineSearch())` twice. That should be the same worker both times, so the pawn table belongs to the position being evaluated.

Tests should show nothing moved. Perft totals and per-move divide counts at standard positions should match known values, including depth 1, where illegal root moves must not be counted. The bench node total per position and overall should equal the previous signature, since the limits and options are equivalent. The eval score and trace sum should be unchanged for a few positions. Existing unit tests that used `Game` now go through `TestPosition()` or `EngineGame()` and should pass untouched in substance.